The snapshot writer has no way to append the contents of an already-written file, such as the primitive-array data, onto the snapshot from that file's current position. Both the Windows and POSIX file layers need a shared call that copies the rest of one open file onto another and reports how many bytes it copied.

The Windows file helpers already have readFile, writeFile and seekFile over CRT descriptors, but nothing that moves bytes between two descriptors. The header is about to declare copyRestOfFile: copy from `from`'s offset to its end onto `to` at its offset, advance both offsets, return the byte count, and return -1 with errno set on failure. The POSIX side can use copy_file_range. Windows has no matching call on CRT descriptors, so here I build a plain loop from the helpers I already have. It reads up to 64 KiB into a std::vector buffer, which stays off the stack. It writes each chunk with writeFile, returns the running total when readFile returns 0, and returns -1 when a read returns a negative count or a write fails.

For tests, I want a source larger than any buffer, 300000 bytes, copied from a non-zero offset. The target must come out as head, then the source tail, then tail, which shows both offsets advanced. A second call at the source's end must return 0. Copying onto a read-only descriptor must return -1 and leave the target unchanged.